Several window actions read the adapter monitor straight away. These are refreshing a page on update, a page's own redraw, and switching the tray icon on. While a collection cycle holds the GUI library's lock, these actions can block the user-interface thread. Instead they should be put off to the next timer tick that finds the library free, so the window stays responsive.

Today OnTimer already avoids waiting. It try-locks WgLibraryLock and runs the steps that read the monitor only when the lock is free. Other handlers do not follow that rule. OnUpdatePage calls WatchZeroConfig directly, and ToggleTrayIcon calls UpdateTrayIcon for both on and off. Pages probably redraw whenever they are asked to. Any of these can stall behind a cycle stuck in a driver call. I want one small gate object owned by the sheet that all of them share. RunOrDefer either runs the work now or keeps it, and OnTimer drains it with RunDeferred once its own try-lock succeeds. The gate's TryLock replaces the direct lock call in OnTimer, so the sheet no longer needs WgLibraryLock itself.

Deferred work is keyed by an address, one entry per kind. A later request replaces an earlier one, which keeps a burst of refreshes from queuing stale copies. Pages use their own pointer as the key through RequestRefresh, and the sheet hands each page the gate in AddPage. Switching the tray off still takes effect at once because it does not read the monitor.

I also add a modal guard so the tray brings an open Preferences dialog forward. The sheet exposes the gate and that dialog for tests. A test should hold the lock from another thread and check three things: that requests are deferred, that a second request of the same kind replaces the first, and that RunDeferred runs each kind once, in the order the kinds were first deferred.